Three places in the web frontend each carry their own private copy of a lower-casing helper. They use it on HTTP header names, Connection and Expect values, host names, Origin and Content-Type. The copies are locale-sensitive and are bound to drift apart. We want one shared case-folding helper in the net text utilities that only folds ASCII A–Z and leaves every other byte alone. Header and host comparisons then behave the same everywhere, whatever the process locale.

In the HTTP server, a file-local `Lower` runs `std::tolower` over every byte. Its results feed the header map keys, the `connection` value that sets `close_after`, and the check for `expect: 100-continue`. The same helper is copied word for word into the routing file and into the security guard. `std::tolower` depends on the C locale. Under a non-"C" locale, bytes above 0x7F might be folded too, so a header name or host could compare differently depending on the environment. HTTP names and host names are case-insensitive only over ASCII, so a fold that touches just 'A'..'Z' is the correct rule, not merely the tidier one. Keeping three copies and only fixing one would keep the inconsistency, so I'm putting a single `AsciiLower(std::string_view)` in the net text module next to `XmlEscaped` and `PrintableAscii`. Each caller switches to `net::AsciiLower`.

In this file, that means including the net text header, deleting `Lower`, and changing the three call sites. Taking a `string_view` lets the existing `std::string` arguments still pass unchanged. The other two files drop their copies and the `<algorithm>`/`<cctype>` includes. A test of `AsciiLower` should pin down three things. Mixed-case ASCII comes out lower case. Digits, punctuation and bytes at 0x80 and above come through unchanged. The empty input stays empty. Header lookups such as `Expect: 100-Continue` and `Connection: Close` should still be recognised.